The reader program's command line is not handled properly. Asking it for --help or --version needs a display, because the application starts before anything is checked. An unknown option or a second path is passed through as if it were a book. Starting the reader again opens another full copy instead of giving the book to the copy already running. Help and version should work without a display, unusable lines should be refused with a usage message and status 2, and a second start should hand its book over unless the user asks for a new window. Qt's own messages should also be translated.

At present main builds the QApplication at once, takes out the core options with ExtractCoreOptions, and passes whatever remains in args straight to CLeafturnerApp::InitInstance. Nothing on the line is checked or understood beyond the core options. An option such as --bogus or a second file becomes a "book", and an error is only shown through ShowMessage. Help and version cannot be answered without a QApplication, so they need a display. Each start also runs on its own, with nothing that looks for a reader already open.

I want to answer --help and --version before the QApplication exists, so they write to the terminal and exit with no display at all. A negative status from HandleEarlyReaderOptions means "carry on". Everything else has to wait until Qt has taken out its own options such as -platform and -style. Only then do ExtractCoreOptions and a new ParseReaderCommandLine see the line. The parser returns either a usage error or at most one book plus a newWindow flag. Both kinds of error go through one function, ReaderUsageError, so the wording and status 2 are the same each time. I create the single-instance object only after the options and the profile are known, because it is keyed on ProfileDir(). A second start that hands its book over exits with 0. I connect the instance to the app only once InitInstance succeeds, so no book arrives at an app that is not ready. QtTranslations is held for the whole run so Qt's own dialogs are translated. I do not show usage errors in a message box: the shell tests expect them on standard error.

The process-level test should pin down the following. Help and version succeed with the xcb platform and no DISPLAY. -h wins over --bogus. The version line reads "leafturner X\n". An unknown option, -x before a book, two books, and --profile with no value each give status 2 with the expected text on stderr. The CLI should behave the same way.